The Windows DLL build currently pulls in the C++ exception runtime, and with it a thread runtime, only because the process-wide lock is held through a scope guard whose destructor has to run during unwinding. That is extra weight and an extra runtime dependency for a DLL that throws nothing. Every place that takes one of these locks, in the port tables, the host-library lookup and the trace file, should take and release it with plain calls instead, and the DLL should no longer depend on that runtime. Which data is protected, and when, must stay the same.

The port table in this file is guarded by `g_tableLock`, and every access goes through `ProcessLockGuard`: `StateOf`, `ClaimEntry`, `SettleEntry`, `ReserveEntryOf`, `SerialPortsInUse`, and the failed-close branch of `CloseSerialPort`. Several of these return from inside the loop and rely on the guard's destructor to unlock. On Windows that destructor is what drags the exception runtime, and a thread runtime with it, into the DLL. So the guard class goes away from the shared header, and every user has to move to explicit `LockProcess`/`UnlockProcess` calls. That includes the POSIX slot table, the host-library resolver and the trace code, not only this file.

Plain calls mean no function may return with the lock held. I could paste a lock/unlock pair into each of the three table-scanning functions and keep their early returns by unlocking before each one. But they are really one operation: find the entry whose handle equals some value, overwrite that handle, and hand back the entry. `StateOf` rewrites the handle to itself, `ClaimEntry` turns `kNoPort` into `kReservedEntry`, and `ReserveEntryOf` turns a live handle into `kReservedEntry`. One helper that takes a match value and a mark value, scans under the lock with a single exit, and returns the entry or null removes two copies of the loop. It also leaves only one place where the unlock could be forgotten. Elsewhere I restructure to a single exit too, for example a `claimed` or `found` local, a loop condition that stops once claimed, and copying `g_rollCount` out before unlocking.

An edge case falls out of the merge. The old `StateOf` matched any handle other than `kNoPort`, so a caller passing the value of `kReservedEntry` would land on whichever entry was mid-open or mid-close. `ReserveEntryOf` had the same gap. With the guard made explicit at the call sites, both lookups skip `kNoPort` and `kReservedEntry` and fall back to `g_layer`, or to a null entry for close. The helper itself has to accept `kNoPort` as a match, because claiming depends on it.

In `CloseSerialPort` the failed-close branch that restores the entry's handle and stores the error must now unlock explicitly before returning `kSerialCallFailed`. The branch with no entry writes `g_layer.code` without taking the lock, and I leave that as it is. The comment explaining why the entry stays reserved while the handle closes still applies, because the close path still marks it reserved through the helper. `SettleEntry` becomes a plain lock, assign, unlock.

I also extend the header comment on the lock to say it is taken with plain calls and why. Otherwise someone will probably bring back a guard for convenience. Any remaining user of `ProcessLockGuard` in the project will fail to compile once the class is deleted, which is the check I want. Still, I need to grep the whole tree.

Tests should pin down the behaviour that must not move. Opening fills an entry and closing frees it, which `SerialPortsInUse` counts, and a full table makes the claim report no entry. A close that fails leaves the port counted and its error readable through its handle. A handle closed on one thread and reused by an open on another never finds the old entry. Looking up the reserved marker value yields the layer-wide state, not a table entry. Beyond that, checking the built Windows DLL's imports for the exception and thread runtime is probably the most direct proof that the point of the work holds.